The main page reads oemSmall.bmp from disk again on every layout pass and every paint, and that slows startup and the first paint of the window. The bitmap should be read once per page and then reused for sizing and drawing. The picture on screen should look the same as it does now.

Right now MainPageWidget::BitmapSize builds a fresh CBmp and calls Load on ctx_.FilePath("oemSmall.bmp") every time it is asked, and paintEvent builds another CBmp and calls DrawFile on the same path. Layout needs the size and each paint needs the pixels, so we end up parsing the same file over and over. The worst case is startup, when several layouts and the first paint run back to back. The fix is to hold a CBmp member, bitmap_, in the header, load it once in the constructor, and let BitmapSize use bitmap_.GetSize(). paintEvent would call bitmap_.Draw with the full bitmapRect_, passing both position and size.

One behaviour changes. BitmapSize used to return an empty QSize when loading failed. Now it reports whatever GetSize gives for a CBmp that never loaded, so I need to check that CBmp returns zero dimensions in that case and that Draw does nothing harmless. A test should cover both paths. With a valid file, the size and drawing should match what we get today. With a missing file, layout should reserve no space and painting should not crash.